Dialogs do not handle keys the way desktop users expect. In a text box whose own handler acts on Return, the key also reaches the window and presses its default button. The tab strip changes tab from the arrow keys or the wheel without running its Click handler. A box that takes Return should keep that key to itself, and the Click handler should run whenever the user moves to another tab.

Windows are getting dialog keys, where Return falling through to the Form presses the default button. TextBox::keyPressEvent passes everything on to QLineEdit::keyPressEvent. For Return, QLineEdit emits returnPressed and then leaves the event ignored, so it travels up to the window. A box like the keeper, which does its own work on Return, would then set off OK as well. I'll have the box accept Return and Enter after the base handler runs, but only when it has asked to keep them, set through a flag. Ordinary boxes must still let Return reach the default button, so this can't be the default. Escape stays unaccepted either way.

TabStrip only runs Click from setSelectedIndex. QTabBar changes currentIndex from arrow keys and, where wheel events are configured, from the wheel. I'll record the index before calling the base handler and run Click if the index changed and is not negative. I'm doing this instead of connecting currentChanged, which would probably run Click a second time when code calls setSelectedIndex. The wheel override needs the QT_CONFIG(wheelevent) guard. The tests should check that Return in the keeping box logs only its own handler, that Escape there still presses Cancel, and that arrow keys fire Click once.